In the to-do list, each task row is only as tall as its text. When the app's font scale is raised, the check box grows with it and is clipped at the top and bottom, and the text sits cramped against the neighbouring rows. Rows should leave comfortable space around both the check box and the text at every font scale, so tasks stay readable and easy to tick.

Today TodosScreen gives m_list, a QListWidget with word wrap and batched layout, no item delegate of its own. The default delegate's size hint follows the text height, so a row's height comes from the font alone. The check indicator is a style metric that scales separately, and once it is taller than a line of text the row cuts it off. Changing the stylesheet or setting a uniform item size would not help: a fixed height breaks wrapped multi-line rows, and padding in a stylesheet ignores the indicator size. A small QStyledItemDelegate subclass set on the list keeps the base size hint, so wrapping still works. It raises the height to at least PM_IndicatorHeight from the widget's style and then adds padding of half the font height, which scales with the font. If option.widget is null it falls back to 16 pixels.

The delegate is parented to m_list, so no extra cleanup is needed. With thousands of rows in batched mode, sizeHint runs a lot, but the extra work is cheap. A test should check two things. At a large font scale, a single-line row's sizeHint height should be at least the indicator height plus the padding. A wrapped row should still grow taller than a single-line one.